Parts of the codebase don't follow the project's formatting rules. Function bodies are squeezed onto one line, lines run past the column limit, includes are out of order, and blank lines are doubled. Bring everything into line with the configured style so formatter runs leave no noise. Behaviour must not change.

In this source file, several short functions sit on a single line: oWizard, CloseWizard and setLogFilePath. There is also a stray double blank line before currentWizard. The same drift shows up elsewhere. Function declarations exceed the column limit, switch cases put the return on the label line, trailing comments are misaligned, and includes are not sorted (identities.h and export.h). The project's formatter settings evidently prefer short function bodies expanded onto their own lines and a fixed column width, so the code has simply fallen out of step with them.

I'd rather run the formatter across the tree than hand-edit each spot. That way the result matches exactly what future runs produce, with no churn afterwards. Nothing semantic changes. currentWizard still holds the static shared_ptr, and setLockSource keeps its early return. Reordering includes could in principle expose a hidden header dependency, so the build needs a look. The existing tests should pass untouched, and a formatting check in CI would stop the drift from returning.